Authors of text sections cannot tell whether the last lines of a text will ever appear in the menu's reader. The first section also stops scrolling a few entries early, which keeps its final lines off the screen. The pack checker should be able to report exactly how far the reader scrolls for any section, with the same numbers the menu uses.

Today `showMainMenu` reads section 1 with a bare literal 4 as the shortening passed to `readIntoReader`. The reader's scroll limit comes from `readerLimitFor(fillIndex, shortenBy)`, which clamps into the 250-entry table. Nothing outside the menu can ask which entry is the last one shown. I don't want the checker to repeat that arithmetic and drift from it, so I will put it in one exposed function, `lastReaderEntryShown(section, lines)`. I will also replace the literal 4 with a named constant that both the menu and the new function use.

According to the header, a section of `lines` lines has its separator at entry lines + 1, so the fill index is probably lines + 2. Scrolling continues while the bottom entry is at most the limit, which makes the last entry shown the limit plus one. A short text still fills a whole screen, so the result is never less than `kReaderRows`. The shortening applies only to section 1. The checker's use of this function still needs a look. Tests should cover these cases: section 1 against another section of the same length differing by the shortening, a tiny text giving 18, and a very long text capped by the table clamp.